The live feed's single pass over a vendor reply has become hard to maintain. It relies on a hand-written symbol hash table and on a line scanner that reads lines 64 bytes at a time. Both need tests of their own: wrap-around tables, growth, and commas on either side of a 64-byte boundary. I want this replaced with plain, obviously correct code that gives exactly the same rows, kept import lines and tallies as the filter does. The test suite should shrink to behaviour rather than internals, and there should be a benchmark so the pass's cost over a large reply can still be watched.

Today `LiveReplyPass` keeps its slots in a `SymbolIndex`, a custom table with its own insert, find and `sameBytes`. Reading probably goes through machinery that steps over each line in 64-byte pieces. The display-table tests reflect both. `readsReply` and `onePassKeepsWhatTheFilterKeeps` run every reply twice, once as-is and once through `widened`. `widened` appends a 70-byte filler line so the real lines are not the reply's tail and are read in 64-byte steps. There are rows for a quantity or symbol past 64 bytes, and for a quantity ending at byte 64. `symbolIndexFindsEachAndNoOther` hammers the table with full small tables and several growths. All of this exists to guard cleverness rather than behaviour.

I'll drop the custom table. Each slot's symbol goes in a `std::vector<QByteArray>`, and a `std::unordered_map<std::string_view, int>` has keys that view those bytes. That needs one argument: when the vector reallocates it moves its QByteArrays, and a move leaves the bytes where they are, so the views stay valid. I'll write that beside the members. A private `insert` returns the existing slot for a symbol already known. Duplicate entries in a selection then still share one slot, as the per-entry slot list expects. `find` returns -1 when absent, and `slotOfSymbol` goes through it. The fast path stays: the vendor answers in selection order, so the slot after the last one is tried first, now by comparing against `symbolOf(expected)`.

I'm not keeping `SymbolIndex` and just simplifying it. Its whole reason was speed, and the standard map over stable bytes is far less code to trust. If it turns out slower, a benchmark will say so. I'll add one to the live-import bench: the pass alone over a reply of 5000 or 20000 selected symbols, both as the vendor answers and with as many unselected lines mixed in. It will check that the kept lines count matches the selection.

The pass's output buffer gets simpler too. Instead of a collector object that may write to an unused buffer, the import lines are resized to zero and reserved to the reply's size, so their room carries from tick to tick. The check for an empty selection becomes `slotCount == 0`. On the line side, `quoteFieldsApart` becomes a free `quoteFields`, and `nextFailed` searches via a shared word constant. It still uses the memchr on the "l" of "Failed", because a search for "F" would stop in every "NIFTY".

Edge cases: the empty symbol must still be insertable and findable, because the old index test included it, and a string_view of size zero hashes fine. A selection that changes revision must clear both the vector and the map before rebuilding, or the map would point into freed bytes. `indexed()` must size the snapshot from the vector. Lines with no comma, and failed lines not shown, are still skipped.

For the tests, the `symbolindex.h` include, the index test and `widened` go. Without 64-byte stepping there is no boundary to straddle, so the rows about byte 64 lose their point. Long lines are ordinary lines now, so I'll drop the "lines longer than 64 bytes" row too. What must stay pinned is behaviour. `readsReply` should show the same cells and keep the symbols in selection order for each reply, including the carriage-return, byte-order-mark and invalid UTF-8 rows. `onePassKeepsWhatTheFilterKeeps` should still require that the pass and `LiveImport::selectLines` keep identical lines and agree on lines, selected, failed and firstLineEnd.